When a stay is opened from a reservation that took an advance, the closing account shows only the full grand total. Nothing shows the deposit already paid or what the guest still owes. The guest's screen also shows the full total. The account window and the closing window should show the deposit ("Entrada") and the amount left to pay ("A Pagar"), only for stays that have an advance. That way staff collect the right amount and the guest sees it.

Right now `recomputeTotals` feeds `room_.valorinicio` into `accountTotals` as the fourth argument. The guest view gets the grand total, and the totals grid has only Quarto, Consumo, Desconto and Total Geral. The advance is booked in the cash book when it is taken, so that is where the deposit should come from. I'll read it with `cash::stayAdvance` when the stay is found in `filtro01Click` and again in `refreshAccount`, and keep it in a `deposit_` member that goes to `accountTotals` instead. I'll also expose a `deposit()` accessor, probably so the closing request can carry it.

Two totalBox labels, `CurrencyEdit_entrada` and `CurrencyEdit_apagar`, join the grid. I'll collect them with their captions in `depositLines_` and hide them all when `deposit_` is zero, so ordinary stays look unchanged. The guest view should emit `t.due` rather than `t.grand`.

The closing window needs matching labels, and its change should be computed against `due()`. It also has to handle an advance that differs from what was loaded, by going back to the account. An advance larger than the bill leaves something to hand back to the guest, so that case needs a visible message.

The tests should pin down three things. A stay without an advance shows no Entrada line. With an advance of 40,00, A Pagar is 53,00 + 24,00 − 40,00. The change, the PIX code and the recorded card payment all follow that remainder.